`Exp.eval` on plain data hides interpreter failures. If memory runs out while a dict is searched, text is encoded, or the lookup names are prepared, the error is thrown away. The caller then gets a misleading "not found" `ValueError`, or even a result computed from data that was never read. Genuine failures such as `MemoryError` should reach the caller unchanged, while ordinary misses keep their current errors. Separately, the `Exp` class object is shared by the whole process, so code can patch its attributes, including `__new__`. It should be immutable.

Today the plain-data path of `exp_eval` swallows exceptions in three places. `walk_plain` calls `PyDict_GetItemWithError` and clears any error before returning null. `plain_leaf` clears the error when `PyUnicode_AsUTF8AndSize` fails. When the prebuilt names cannot be made, `exp_eval` clears the error and carries on, on the theory that each lookup can make its own str. In every case the reader reports "no value" to the evaluator. The evaluator then turns that into an eval `ValueError`, or into whatever result it produces for a missing answer.

Those clears assumed the only failures were harmless misses, but they are not. The keys are exact str objects and the containers are exact dicts, so the lookup runs no Python code and cannot raise for any reason other than the interpreter's own state. Plain text always has a UTF-8 form, so a failed encode also means the interpreter ran out of memory. Clearing these turns a `MemoryError` into a wrong answer. So I stop clearing. The function still returns null or false so the walk stops, and the exception stays pending. For the names, I return null straight away instead of falling back.

Leaving exceptions pending creates a new duty. After `eval_with_reader` returns, I check `PyErr_Occurred()` before anything else. Otherwise an evaluation that "succeeded" on the missing value would hand Python a result while an exception is set, which Python reports as a `SystemError`. A failed evaluation would raise a VextilError over the real cause. The pending exception has to win over the evaluation's interpretation. The existing check after `scalar_result` stays where it is. The var side needs the same checks after `access_names` and `find_in_dict`. The helpers shared by both sides must clear only what really is an answer: `UnicodeDecodeError` for undecodable key text, and `OverflowError` in the float conversion. Everything else must stay set. One thing still needs a look: whether `PathNames::build` can fail for a name whose text is not valid UTF-8. If it can, that case must keep resolving as a miss rather than becoming an error now that the fallback is gone.

I also want every entry point from the interpreter to go through the same `entry_method`/`entry_slot` wrappers the other types use. That covers `eval`, `tp_new` and `tp_richcompare`. Going through the wrappers beats keeping hand-written `reinterpret_cast`s that each need their own care at the boundary. Dealloc stays as it is.

The `Exp` class object is made once per process and shared across module objects. Without `Py_TPFLAGS_IMMUTABLETYPE`, anyone can assign attributes on it and affect every user. Worse, replacing `__new__` could create instances whose tree and names were never built, which `eval` would then trust. Making the type immutable closes that off. A runtime guard in each method would not, and would cost every call.

Tests should pin down several things. Ordinary misses still raise the same `ValueError` with an unchanged message. Successful evaluation on plain dicts, lists and strings is unaffected. Assigning to an attribute of `Exp`, including `__new__`, raises `TypeError`. Where the test interpreter offers an allocation-failure hook, eval under forced allocation failure should raise `MemoryError`, not `ValueError`, a value or `SystemError`. Keys that are not valid UTF-8 should still resolve as missing.